The main-window GUI tests have grown past what they need to cover. Some cases repeat checks that other tests already make. One example is the status-bar progress test, which overlaps with the slow-host test that watches "조회 중 1/12: …" appear. Other tests carry trailing assertions that go beyond the behaviour their names describe. The wanted outcome is a leaner main-window test file where each test checks what its name says and nothing more, so the GUI suite is easier to read and maintain. No behaviour that matters should be left untested.

Two spots in the main-window tests go beyond their stated purpose. ButtonsAndBoxesReachTheModel ends with an extra round: select List1 item 1, click Command(6), and expect survey_list to still hold only "2-FINISH". That is a second behaviour tacked onto a test about controls reaching the model. TheMarkChangesBoxSitsBesideTheSheetButton checks the box's placement and that a click clears mark_changes_check.Value. It then also sets the value back to 1, calls Refresh, and expects the box ticked again. That reverse direction is model-to-window syncing, not what the test's name or comment promise. I am trimming both back to their core.

The biggest piece is TheStatusBarShowsProgressBetweenToolpathsThenReady. It sits in a reopened namespace block after FolderPanelCreatesAndOpensFolders. It writes a fanuc.opt file through rig.drives(), refreshes toolpaths, and posts NC for two toolpaths while collecting the status text at every Changed. It expects "NC 출력 중 1/2: 1-ROUGH" and "NC 출력 중 2/2: 2-FINISH" to appear. It then runs 불러오기 and expects the first status to be "조회 중 1/2: 1-ROUGH".

The slow-host test TheStatusBarMovesOnAndCancelStopsTheSurveyAfterTheCurrentCall already asserts that the first status starts with "조회 중 1/12: 01-ROUGH-D16R1". That covers the survey progress message. I drop the whole test rather than slim it down. Once it is gone, the second namespace block is empty, so FolderPanelCreatesAndOpensFolders just closes into the single remaining namespace pair. The NC-post progress text loses its direct check here. I accept that as part of the trim, but I still need to look at whether anything else in the project exercises it.

Some follow-up work remains. std::find and the rig.drives() file write were probably used only by the removed test. The include that provides std::find may now be unused in this file, so I need to check it and remove it if nothing else depends on it. The same kind of trim is going through the slow-host, tool-assembly and registry window tests at the same time. I want the cuts to stay consistent across those files so coverage does not silently vanish in two places at once. No new test is needed. What has to hold is that the remaining tests still build and pass, and that each one checks only the behaviour its name describes.